The code that finds map programs keeps private copies of small path routines. They check whether a path names an existing file, take a file name from a path, and take the folder from a path. Near-identical copies live in the program launcher, the basemap compiler code, the settings loader and the install environment, so a fix to one copy can miss the others. This file should use the project's shared routines for these jobs instead. The browse start folder must not change: a root-level path such as "/mapsource.exe" still starts in "/", and other paths keep their current results.

Right now this file has an anonymous namespace with `existingFile`, which builds a UTF-8 `fs::path` and calls `fs::is_regular_file` with an error code, and `fileNameOf`, which splits at the last '/' or '\'. `browseStartFolder` does its own split on top of that. It falls back to `programFolder` when there is no separator or the separator is the last character. It returns "/" for a root-level file, and otherwise returns everything before the separator. `qlandkarteBrowseStart`, `findBaseCamp` and `acceptBrowsedProgram` all go through `existingFile`. The other files I am touching carry their own `isFile`, `utf8Path`, `fileNameOf` and `folderOf` for the same reasons.

I will move this file onto the shared helpers: `isRegularFile` from the platform file-kind header, and `fileNameOf` and `folderOf` from the common path-text header. That way the `<filesystem>` and `<system_error>` includes and the `fs` alias can go. I could keep the local `existingFile` as a thin wrapper, but that only keeps the duplication alive. I will restate `browseStartFolder` in terms of the shared pieces. If the file name is empty, the path ends in a separator or is empty. If the name is as long as the whole path, there is no separator. In both cases the result is `programFolder`. Every other path gets `folderOf(storedPath)`.

That rewrite is correct only if the shared `folderOf` keeps the root rule that the launcher's old copy had: a separator at position 0 gives the first character, not an empty string. I still need to look at the shared version to confirm this. The old `existingFile` also refused an empty path explicitly. I need to check that `isRegularFile` returns false for "" as well. It probably does, since `is_regular_file` on an empty path fails through the error code. `acceptBrowsedProgram` guards against an empty answer itself, but `findBaseCamp` and `qlandkarteBrowseStart` lean on the helper for this.

Tests should pin down `browseStartFolder` for these cases: a plain nested path, a backslash Windows path, "/mapsource.exe" giving "/", a bare "mapsource.exe" giving the program folder, a trailing-separator path, and an empty string. For `isRegularFile` they should cover an empty path, a directory, a missing file, and a real file with a non-ASCII UTF-8 name. Existing tests for Base Camp discovery and for accepting a browsed program should keep passing unchanged.